When a map or picture requested alongside a merge cannot be written, for example on a full disk, the new output may already have replaced the old one. The merge should stop while the old output still stands, and the error should say what became of the output.

Today MergeJob::write() checks the image, commits it, logs mergeSuccess and returns. The front end opens the map or picture beforehand, but as far as I can tell it writes and places them only after the output is already in place. So a report that fails to write leaves a replaced output behind, and the error does not say so. I want the job itself to offer a hook into write(). One step makes the report whole after writtenAsMerged succeeds and before commit(). The other places it after commit() and before the success line. Checking the report inside the front end alone would still miss the moment between a finished image and its commit.

I take the digest before the make step so the map can state it, and I clear it again if the merge stops. A make failure logs its own line, so write() must not add an output error on top of it. There is one edge case. When the output is a device or pipe, make is told imageOut, because the image is already written and cannot be kept back. The new messages need variants that name the output and say whether it was left as it was or written all the same. Tests should cover a device, a read-only folder and a full disk, and check both the error line and whether out.bin still holds the old image.